Today the menu items, toolbar icons and buttons for the option dialogs do nothing when clicked. This covers image compression, merge, split, rename, PDF, two-PDF, OCR and the log conversion viewer. Each of them should open its dialog, so users can change those settings and view converted logs.

The opener table `kDialogOpeners` has one slot per `DialogId`, in order. Every slot is still `nullptr`, and the comment says an empty entry leaves the item without effect. So clicking any dialog entry does nothing. The dialogs themselves probably exist by now, so the fix is to fill each slot with its show function. The compression, merge, split, rename, PDF, two-PDF and OCR slots come from the option dialogs header. The `ConvertLogs` slot comes from the log viewer's header. I keep the table rather than switching on `DialogId` at the call site, because the table already carries the `static_assert` that ties its length to `DialogId::ConvertLogs`.

That check only pins the count, not the order, so I have to keep the trailing comments lined up with the enum. I also need to confirm that each `Show...` function's signature matches `DialogOpener`. A test should open each `DialogId` through the opener and check that the right dialog appears, for example by its objectName. That way a swapped entry would be caught.